When the device's object store is full, copying a task fails with no message. The user ends up with no copy and no explanation. Copy, create, convert and save actions should all tell the user that storage is full, naming the item type involved.

Today CopyTskCmd calls task->Copy and throws away the HRESULT. If copy comes back empty, the function just returns. A full store gives the same outcome as any other failure: nothing happens, and the user gets no sign that memory is exhausted. The same silent pattern holds for the contact and appointment copy commands, the appt/task conversions and CreateItemForCts. The contact and appointment save dialogs, for their part, show a raw numeric error code.

I want one shared helper in core/store_full.h, because the detection and the wording are then defined once and every caller reuses them. The helper takes the HRESULT, the item kind (olTaskItem here) and g_Frame.mainWnd as owner, and it shows text only when the result is the store-full code. Wrapping the Copy call leaves the existing `if (!copy) return;` guard in place, so other failures still bail out quietly as they do now. A test should check two things: a store-full Copy produces the task-specific message, and a successful copy or a different failure produces no message.